The drawing routines take their event as a bare std::uint16_t and compare it against loose constants. This lets arithmetic like evF2 + 1 stand in for F3 and lets any integer be passed. Every drawing routine should take a typed event so that callers and comparisons are checked by the compiler and read clearly.

Today DrawConcaveMirror and DrawParabola, like every other Draw routine, receive a std::uint16_t and test it against evRedraw, evScrollBar1, evTrackBar2, evF2 and evF6. The concave mirror even spells F3 as evF2 + 1, which only works because the codes happen to be consecutive. Nothing stops a caller from passing an unrelated number. I want one scoped enum, Event, with named members such as Redraw, ScrollBar1, TrackBar2, F2, F3 and F6. The routines then compare against Event::F3 and so on.

A scoped enum rather than typedef'd integers is the point. It refuses implicit conversion, so every mismatch shows up at compile time. That means the whole family changes together: the header declarations here, their definitions, and the other routines (prism, Doppler, ice crystal, start picture and the rest). It probably also covers the dispatch table and whatever turns window messages into events, which still need a look. Tests should pin down that each toggle flips only its own flag, especially that F3 toggles ShowNormals in the mirror routine and that the parabola ignores it.